The command-line resample and alpha commands still go through the GUI's form settings. Colour key, tolerance and alpha rule are stored in numbered edit boxes and check boxes, and resampling sets a process-wide thread count before it runs. This ties the CLI to the forms layer and leaves hidden global state behind. The commands should use their own plainly named settings, with the same user-facing behaviour as today. In particular, a malformed --key or --tolerance should still be reported only when the key is actually read.

At present runResample looks up the filter with filterindex, which returns an int that is negative for an unknown name. It first calls setresamplethreads(args.threads) as global state and then indexes filtertable for resamplebitmap. runAlpha keeps an Options object whose Edit1–Edit4 boxes hold the key text, and hands it to alphamask, a forms-side wrapper. That is why this file includes core/forms/options.h at all. The forms layer is meant for the GUI, and a CLI built on its box names is hard to read and easy to break.

For resampling I'll use filterNamed, which returns std::optional<Filter>. An unknown name keeps the same message and ExitUsage. I'll take kernel and support from filterEntry(*filter). The thread count goes straight to resamplebitmap as an argument, so no global setting is left set after the call. I prefer that to keeping setresamplethreads, which would leave a second caller exposed to whatever count was set last.

For the alpha command, AlphaArgs holds a ColourKeyFlags, filled by addColourKeyOptions. The subtle part is keeping the lazy check. key() parses the text and raises "'%s' is not a valid integer value", so I call it only when maskUsesKey is true and the picture is not empty. Otherwise I pass an empty ColourKey, mirroring the forms wrapper. One thing still needs a look: that wrapper converts the picture to Bgr24 before keying, and I'm not doing that here, so I should check whether alphaMask handles other formats itself.

Tests should cover several cases. A bad --key on a picture that uses its own alpha must still succeed. A bad --key on a keyed mask must fail with that message. An empty picture must never parse the key. An unknown --filter must give ExitUsage. Resampling results should not depend on an earlier thread count.